When a department is deleted, every later department save in the same run writes that deletion again. The department's keys are never cleared, unlike those of the item-list, combo and mix-and-match writers. So a department that is deleted, sent, and then entered again gets deleted again by the next save. A save can even delete a department that the grid still shows. Department deletions should be written only once, kept after a failed save so the next attempt can retry them, and never written for a department the rows still list.

Today SaveDepartmentFile takes a const PendingDeletions, so it cannot change it. It lists the department editor's keys, builds the document with them, and returns the result of SaveReported. Nothing ever clears those keys, so every later save repeats the delete records. The other writers already clear their editor's keys after a successful write and keep them after a failure. The header comment states the department exception explicitly. I will make the department writer follow the same rule: take the deletions by non-const reference, and call Clear on the department editor only when SaveReported succeeds. That also means updating the declaration and the comment.

Clearing alone is not enough. Suppose a code is deleted and then re-entered before the save. Its key is still pending, so the same file would both list the department and delete it. Before building the document, I will drop any pending key whose code matches a row. Codes carry padding like " 12" or "  5", so I will compare them with TrimWhiteSpace on both sides. PendingDeletions probably has no single-key removal, so I will list the keys, clear them, and re-add the ones not listed. That pruning is kept even when the write fails, which is fine because those keys should never be written.

The test should pin down several things. A failed save keeps " 12" but drops "5" when the rows list "  5". Combo keys are untouched. A successful save writes exactly one delete, for 12, and empties the department keys. A third save writes no delete at all.